A PCL 5e job's sides should be counted by its real form feeds only. A 0x0C byte that is part of an escape sequence's data (for example a font header or transparent print data), or that is the second byte of a two-byte character under a two-byte text parsing method, ends no page. If such bytes count as sides, the judge compares the model's sheets against the wrong number of sides. I also want coverage for an A4 page centred on Letter paper, whose mark is cut by the printable area's top edge.

The side count for a PCL 5e job has to follow how a printer actually parses the stream. A printer treats a form feed as the end of a page only when it appears as a control code in text. The byte 0x0C also shows up in other places. It can sit inside the data block that an escape such as a font header (`ESC ) s #W`) or transparent print data (`ESC & p #X`) says to take whole. It can also be the trailing byte of a character when `ESC & t 38P` has selected a two-byte text parsing method. A reader that scans for every 0x0C counts sides the job never prints, and then the model's sides and the job's sides disagree for no real reason. I still need to check how `JobRequests::Read` handles these cases today, and make it skip escape data by its declared length and pair up bytes under method 38.

The parsing method needs care around its edges. A reset (`ESC E`) should return the parser to one-byte parsing, so after it a bare 0x0C is a form feed again. Method 0 keeps parsing one byte at a time, so 0x80 followed by 0x0C is two separate bytes and the form feed counts. Under method 38 I am treating 0x80 as a lead byte that swallows the next byte. The exact lead-byte range under method 38 is something I should confirm against the reader instead of assuming.

The test should pin down each of these cases by itself, so a failure names the one that broke. I'll write a table of cases. Each case wraps a short body in a PJL header that enters PCL, adds a reset, and closes with a UEL. For each one the test checks that `problem` is empty and that the number of sides matches. The expected counts are:
- 2 for plain text with two form feeds;
- 1 for four 0x0Cs after a 3-byte font header, where three are data and the last is a form feed;
- 1 for transparent data of 2 bytes;
- 1 for a two-byte character under 38;
- 2 after a reset;
- 2 under method 0.

This belongs in the test file next to the fixed rows, so the file needs the JobRequests header.

I'm also adding a fixed row for an A4 page centred on Letter. It sets dmPaperSize=9 through `--devmode` plus a few `--set` values. Its one page draws text near the top at 72,200, so the printable area's top edge clips the mark. Whether the mark is read then depends on the clip, so the row expects what the side shows: a single side given as "0".

Rows built with designated initializers already leave out `known`, and some leave out `options`. I'm giving both vectors an explicit `= {}` default so that leaving a field out clearly means "empty". This probably also keeps missing-initializer warnings quiet for the new row. The column comments stay as they are, just realigned.